The end-to-end test that runs under a private X server only checks the bare desktop surface: icons on the grid and the opaque background. Nothing checks that the real program, started with a saved configuration, actually paints its fences on screen. A fence could come up empty or invisible and no test would notice. That includes a plain fence holding files, a folder portal and a tab group. I want a screen-level test covering these three kinds: each body shows its fill, the title bands show their text, and the tab strip marks the active tab.

Today the test class has a single case, iconsOnTheScreen. From the way the file ends, it checks a background colour of 43, 47, 54 across a region of the screen photograph. That case probably starts Xvfb and grabs the root window inline. A second case needs the same two steps, so I'll pull them into private helpers. startServer launches Xvfb with -displayfd 1 on a 1024x768x24 screen and reads the display number from its stdout until a newline arrives. It returns an empty string on failure so the caller can assert on it. photograph calls ImageMagick's import on the root window up to 40 times, 250 ms apart, and stops once a caller-supplied predicate accepts the loaded image. Polling with a predicate matters because the program starts asynchronously, and a single grab would race its first paint. Taking std::function keeps the helper generic.

The new case, fencesOnTheScreen, skips when Xvfb or import is missing, as the existing one presumably does. It puts uno.txt and dos.txt on the desktop through qvtest::putOnDesktop and makes a Fotos/verano folder under the home directory for the portal. It then writes a configuration file under XDG_CONFIG_HOME that lists four fences. Documentos has a file entry. Fotos is a portal with portalPath set to the photos folder and portalSub set to verano. Trabajo hosts the tab Ocio and holds dos.txt. Ocio points back to its host through hostId. The layout is keyed by a signature "X:1024x768" and matches lastSignature. The exact layout keys and settings keys, such as firstRunDone, still need checking against the loader. If they are wrong, the program might open a first-run flow instead of the fences.

The program is started from QV_PROGRAM with DISPLAY set to the Xvfb display and QT_QPA_PLATFORM set to xcb. The test's comment says the fill is black at 33 percent over the background. So the expected body colour is each background channel times (255 − 84)/255, with a tolerance of 2 per channel. That absorbs rounding in compositing. The predicate samples one point inside each body, away from the top-left icons. Those are (300,270), (740,270) and (300,590). Once the predicate passes, or the attempts run out, I terminate the program (killing it if it won't exit), stop the server, and remove the photos folder. All of that happens before any assertion, so a failure doesn't leave processes or directories behind.

After that I check several things. A corner far from every fence, (900,700), must still be the plain background. For the first two fences, the title band pixel at offset (12,6) must be redder-darker than the fill. The band's middle area must also hold more than ten pure-white pixels. Exact white is a bit strict under antialiasing, but glyph cores should reach it. For the tab group, the strip pixel at (70,392) over the active tab must be darker than the pixel at (345,392) beside it.

The fence painting code itself is also changing. The fence body now lays out entries from the document and opens sources on demand, and icon tinting moves into the controller, which signals iconPixmapsReady. One controller-ops test has to loosen an exact zero source count. A portal fence shown on screen may already have opened its own source. That test now asserts that the old portal's source is gone and that the count matches whether the kept fence has one.